The mount-table code can only tell the drive type of one path at a time. The disk scan, which needs the fixed drives, has to re-parse the raw mount table itself and ask for a type per mount point. I want the mount table to give the full list of mounts, in table order, each with the drive type seen at its mount point, for test text and for this machine. Mounts stacked on one point should all report the visible mount's type. Escapes that do not name a real byte should stay as written rather than being half-decoded.

Today the public entry points take a path and answer with one drive type. DriveTypeFromMountInfo parses the whole mountinfo text, finds the mount holding the path, checks for a missing medium and maps that mount to a type. DriveTypeOf does the same after reading /proc/self/mountinfo. Code that wants every fixed mount, such as FixedMountPoints in the disk scan, has to take the raw text plus a per-mount-point lookup. That probably means parsing the table again for each mount. The disk scan and the mount table can also disagree on how lines are read.

I will split the reading of /proc/self/mountinfo and the path-to-type logic into internal helpers, so that one parse can answer for many paths. On top of that I will expose a list of every mount in table order, each with its mount point and the type found by asking at that mount point. Asking at the mount point, rather than typing each entry by its own file system, matters for stacked mounts. The entry listed last is the one you see, so every entry on that point should carry its type. In the fixture, the tmpfs over a disk at /var/stacked must therefore show RamDisk twice. The disk scan then takes this list, and its test passes in a list with a repeated /home to pin down that it keeps table order and lists each point once.

Unescaping needs care. The old loop handed any three characters after a backslash to a general base-8 number conversion and kept the result if it was below 256. I will make the rule explicit instead. A backslash is decoded only when exactly three octal digits follow and the first digit is at most 3, so the byte is at most \377. Otherwise the backslash and what follows are copied as they are. So \400, \09 and a trailing \04 cut short at the end of the field all stay literal. The fixture's backslash-and-tab mount point must still decode normally.

The tests should check the full fixture list as "mount point: type" strings, so a failure shows which mount differs. They should confirm that the cut-short line is dropped and the stacked pair both report RamDisk. One case should check that a mount point with the three odd escapes comes back unchanged. On the live machine, the list should include a root mount.